The start form is hard to use with a screen reader and the keyboard. Its combo boxes, text fields, checkbox and topic list are announced without names, even though each has a caption beside it. Tab moves through the controls in an order that does not follow the layout on screen. Each control should be announced by its visible caption, and Tab should go through the settings on the left first, then the topic list and the buttons on the right. This matters because blind and keyboard-only users cannot configure a test today.

In CreaControlli the captions (Label12, Label13, lbHdrNumeroIniziale, Label2, Label3, Label4, lbArgomenti) sit next to cbOrdine, cbNumero, txtNumeroIniziale, ckAbilitaTempo, txtOre, txtMin and lstArgomenti. They are placed with PosizionaTwips, and nothing tells an assistive technology which caption belongs to which control, so a screen reader hears only bare fields. I tie each caption to its control with a shared helper, EtichettaDi, probably from Accessibilita.h, rather than typing fixed accessible names. That way the name stays identical to what is on screen if a caption's text changes.

For the tab order, the controls are probably created in an order that does not match where they appear. Setting the order pair by pair is fragile, so I call OrdineTabComeSchermo once in PrimaAttivazione. By then the layout and the interrupted-test notice are final. It gets a column split at Twips(5250, this), so everything left of that line comes before the topic list and buttons on the right. A test should check that each control's accessible name equals its caption's text, and that Tab visits every left-column control before lstArgomenti and then the buttons.